The fuzz target's check that help or version is asked for "alone or after a command, before any '--'" treats every "--" as the end of options. When "--" is a file name given as the value of --table or --listing, the check wrongly fails. The oracle should accept such inputs, because otherwise it reports false failures.

For the HELP and VERSION outcomes, the oracle scans args from index 1 and stops at the first element equal to "--". It sets `asked` if any earlier element equals the requested flag. The parser, however, treats "--" right after --table or --listing as that option's file name, not as the end of options, so a valid input like "cmd --listing -- --help" ends up in HELP. The oracle then stops at that "--" too early, never reaches --help, and the check fails. That failure is a bug in the oracle, not in the parser.

I'll make the stop condition depend on context. A "--" ends the scan only when args[k-1] is neither "--table" nor "--listing". Since k starts at 1, args[k-1] is always valid. A second "--" after the file-name one still ends the scan. I'm inferring that those two options are the only ones taking a value, so that needs a look in the parser. A test should cover "--listing -- --help" being accepted, and "-- --help" still stopping the scan.